On wide windows, card lists stretch across the whole screen, so a card's name and its amount sit too far apart to read in one glance. Drop-downs do not size to their longest choice. A floating button at the foot of a list can cover the last card. Lists should cap at a readable width, drop-downs should fit their choices, and lists should leave room for the button.

Today the design rules header holds spacing constants and sizing helpers such as tableStacked and tableWidth. tableWidth lets a table fill its space but never go below a minimum. Nothing equivalent exists for card lists, drop-downs, or the space under a list, so QML probably hard-codes these or lets them stretch. I want the numbers in one C++ place, Q_INVOKABLE so QML can call them, and under unit test. I am adding a kListMaxWidth of 760. listWidth clamps the available width between 0 and that cap, so a negative width gives 0. choiceBoxWidth rounds the measured text width up to a whole pixel, treats negative input as 0, and adds 56: 12 before the text, 32 for the arrow and 12 spare. roomBelowList is the button height plus twice its margin, with negatives treated as 0. These are plain static helpers rather than QML bindings, so they can be tested without a window.

Tests should pin a phone-sized width passing through unchanged, exactly 760, a wide window capped at 760, and a negative width giving 0. They should also cover a fractional text width rounding up, a zero choice giving 56, and 56 plus twice 20 giving 96. The list screens and drop-downs in QML still need a look so they actually use these helpers.